A screen reader cannot tell the letter boxes apart, and it gets no useful name for the letter-count field, its spin buttons or the progress bar, because their labels do not say plainly what they are. Each of these controls should announce a clear name, so that a blind user knows which square or control has the focus.

In OnInitDialog the dialog sets the spin range to 3–15, gives each of the fifteen letter boxes the letter font, a one-character limit and AcceptTypingOnly, and stops there. Nothing tells assistive technology what any of these controls are. The letter boxes have no text label, and the count edit, the spin and the progress bar sit beside labels that are too vague. I want to set an accessible name on each one through the framework's accessibility header, and not reword the visible labels, which would change the layout for sighted users. While I am working on the count edit I will also make it accept typing only, the same as the boxes.

At startup each box gets the name "Letter N", where N is its position counted from IDC_LETTER1. OnShowLetters then has to keep these names current. An enabled box becomes "Letter N of M", with M the current letter count, and a disabled box goes back to "Letter N". A test should query the accessible names after showing five letters and check that box 2 reads "Letter 2 of 5", box 7 reads "Letter 7", and the count field, the spin and the progress bar carry their names.